A scripted run that reaches a wait-for-file step is supposed to give up once the file is still missing a fixed limit after the step came due, whatever the program shows. Today that limit starts only at the next frame. A program that loads for a long time before its first frame can therefore keep the run alive well past the limit. The give-up time should count from when the step came due, including any load before the first frame, so that no wait lasts much beyond the documented limit.

Right now `TakeStep` pops the step and resets both `fileDueSinceMs` and `fileMissingSinceMs` to NaN. A run just made active by `LoadInputScript` does not set them at all. The due clock for a wait-file step therefore probably starts at the first frame that finds it due. Any time the program spends before that frame, such as a long load, is not counted. If the load takes about `kWaitFileLimitSeconds`, the real wait comes to nearly twice the limit. The header comment also describes the limit loosely as "after kWaitFileLimitSeconds", which does not say where the clock starts.

I want the due clock to start at the moment the step becomes due. That moment comes in two places: when the previous step is taken, and when the script is loaded with a wait-file step first. I'll add one small helper for both places. It sets `fileDueSinceMs` to `GetTimerAll()` when `Due(StepKind::WaitFile)` holds and to NaN otherwise, and it clears `fileMissingSinceMs`. I leave the missing-file clock, the one tied to progress frames, to start as it does now, because its meaning depends on seeing frames. I'll also reword the header comment to say the limit runs from when the step came due.

For the test, I'll add a case to the existing table of wait-file cases. It advances the fake clock by `kWaitFileLimitSeconds` before the first frame, never creates the file, and expects status 1 with the "did not appear within 240 s" error. Every case should also finish in less than `kWaitFileLimitSeconds` plus one second of fake time. That bound pins down the real regression, since the new case would have gone on to nearly twice the limit. It also confirms that the existing late, polled and endless cases still stay within the limit.